A broken user settings file currently stops the game from loading its settings at all. If the user's settings.json has a typo, an unknown key or a bad portal address, the whole load fails, even though the shipped defaults are fine. The game settings, the ads settings, the online parameters and the platform settings also each read and report JSON in their own way, with differently worded messages. The user's file should count whole or not at all. When it is broken, the game should keep the shipped defaults and print one clear line naming the file, the place in it and the value that is wrong. A broken shipped defaults file should still be an error.

Today `GameSettings::load` reads the defaults file and then the user file onto the same copy. Either failure makes the whole call return false with an error string. `userFile` works out its own location from `XDG_CONFIG_HOME` or `HOME/.config`, under `trandle/settings.json`. When neither is set it returns an empty path, and `load` has to treat that as "no file". `loadFile` opens the file itself and parses it with the non-throwing nlohmann parse. It then writes messages such as `file: portal: "x" is not an http or https address`. The ads settings, analytics parameters and platform settings each have their own copy of this read-parse-check-report code, and each words its faults differently.

The real problem is in `load`. A mistake in a file the user edits by hand is treated like a broken install. The user's file is optional, so a fault in it should be reported and then set aside, not passed up as a failure. The duplication matters too. Every reader has to decide on its own how to word "cannot be read" or "not an object". And each says where in the JSON the fault is in its own way, if at all.

My plan is to route all of these through one shared settings-file helper in the ios layer. `readObject` reads a file and gives back either a JSON object or a fault. `fault`, `member`, `element`, `shown` and `kind` build a message that names the file, a path such as `$` plus the key, and the offending value. `report` prints one line with what happens instead. In `GameSettings`, `userFile` will ask `AppFolders::userSettingsFile` for the location, so the config-folder rules live in one place. It returns an optional, so "no user folder" is explicit rather than an empty path. `load` and `loadFile` return `runtime::Result<void>` instead of filling an error string. I could keep the bool-and-string style and only share the parsing, but the other readers are moving to `Result` as well. Using `Result` everywhere keeps the call sites uniform.

For the fallback, I load the user file into a separate copy (`withUser`) and keep that copy only when it loads cleanly. `loadFile` already builds the portal in a local and assigns it only at the end, but doing the whole file on a copy makes "whole or not at all" hold for any setting added later. On failure I call `report` on the user file, using `insteadUse(defaults)` to say what takes its place. On success I call `readCleanly`, probably so that an earlier complaint about the same file is not left standing. I still need to check what it does exactly. `isTaken` replaces the old `exists` check. A broken defaults file still returns its fault straight away, because the shipped file being wrong is a real error.

The portal checks stay the same: the value must be a string, start with `http://` or `https://`, contain no control bytes or spaces, and name a host. Only the messages change. They now carry the `$`-style location and the shown value, so a non-string portal says what it got instead. The `cstdlib`, `fstream` and `sstream` includes are no longer needed. I should check the header for the new signatures, and also check every caller of `load` that passes an error string.

Tests should cover these cases:
- A missing user file leaves the defaults' portal in place.
- A valid user file overrides the portal.
- A user file with an unknown key, a non-string portal or a hostless address makes `load` succeed with the defaults' portal, and produces one report naming the file.
- A broken defaults file makes `load` fail.
- A fault message contains the file, the `$` key location and the shown value.